The flexible message box treats the keyboard like an ordinary dialog. Escape dismisses it even though it has no cancel button, and Enter can set off a button that does not have focus. An answer should come only from a button the user presses or from the close box.

The box is a dialog whose buttons are plain QPushButtons. cmdAction(0) is designed and the rest are made per call in layOut. In a dialog such buttons are auto-default, so Enter can fire a button other than the focused one. Escape reaches QDialog's reject and closes the box without any of its answers. The close box already answers through cancelByUser, which calls cmdAction_Click(1). I will override reject with an empty body so Escape does nothing. I will also turn off autoDefault on the designed button and on every button layOut makes, so Enter answers only on the focused button. I prefer this to picking a cancel button, because none of the captions means "cancel".

The risk is that QDialog's close handling may itself call reject. I still need to check that the close-box path reaches cancelByUser without going through reject, or the box could become impossible to close. While I'm here I'll name index 0 as DesignedButton and use the MessageBox style names in place of 16, 32, 48 and 64. Tests should check that Escape leaves the box open with no answer, that Enter answers only the focused button, and that the close box still answers 1.